The radio player needs a station directory: users search an online directory of stations and play what it finds. To support that, the directory has to learn when a station starts connecting so it can count plays. Other parts of the main window also need to put the now-playing text back on the state strip.

Right now StreamPlayer's startWorker marks ConnectWorker, starts the connector with the address and the stream handle, and tells nobody else. showNowPlaying, which puts the title (or else the station's name) on the state strip, is private. The directory work needs two things from the player. The first is a notice that a connect worker has started for a given address, so the directory client can report a play. The second is a way for the main window's directory code to restore the now-playing text after it has used the strip.

The player already exposes optional std::function hooks (stopLocalPlayback, recordingRuns). I'll add a connectStarted(address) hook of the same kind instead of a Qt signal or a direct dependency on the directory client. That keeps the player unaware of the directory. startWorker calls the hook only when it is set, after connector_->start, so players with no directory behave as before. showNowPlaying moves to public. A test should check that the hook gets the exact address once per worker start, and that nothing breaks when the hook is unset.